Settings changed in game, such as mute, fullscreen and the FPS display, are lost when the game exits. Key bindings do not survive a restart either. They should be loaded and applied at startup, and written back to settings.txt on exit. Without this, players have to redo their choices every session.

Today Game::Init takes the name and lobby URL from the command-line options and sets the menu screen. Nothing brings stored preferences into effect. The HUD reads a plain game.showFps flag. LoadSettings and SaveSettings only cover the menu fields and the ICE addresses. I am moving those options into a game.settings record and adding key bindings. Both get parsed and formatted alongside the existing lines, so one settings.txt file keeps every owner's lines. In Init, I call an ApplyStartupSettings helper right after the screen is set. It turns the loaded values into live state. Reading the file is not enough, because values like fullscreen must actually be applied to the window.

The global keys M, F11 and F3 change state without going through a menu that saves. So Shutdown calls SaveChangedSettings first, before the online session and audio are torn down. It writes only if something changed since the last write. SaveSettings already returns early in autotest runs. A failed write keeps the old file. The HUD's showFps read has to move to game.settings.showFps. Tests should check three things. Parse and format of the new records round-trip. Lines from other owners survive a save. A toggle made with F3 is still there after a restart.